Redrawing a live frame on the terminal allocates every time. Each call builds a fresh output string, and every changed line is copied into its own string. The display is redrawn many times a second, so a steady redraw should allocate nothing once its buffers have grown. The escape output it produces must stay exactly the same.

Today FrameRedraw::draw returns a new std::string on every call. It keeps the screen as a std::vector<std::string>, one string per line. For each row it searches for the newline, compares the line with shown_[row], and, if they differ, assigns or emplaces a copy. That means per-frame heap work: the output string, new line strings when the frame grows, and copies of changed lines. I'll keep the whole frame in one string, shown_, plus a vector of line ends, shownEnds_. I'll also keep a scratch vector, ends_, which I swap with shownEnds_ at the end, and a member out_ for the output. draw then returns a string_view into out_, valid until the next call, and I'll say so in the header. Storing the whole frame in one buffer also lets me skip the newline search for an unchanged row. If the old line's length fits at the current start, is followed by '\n' or the end of the frame, and memcmp matches, the end is already known.

Edge cases: sizeChanged clears shownEnds_, so every row is written. A frame shorter than before still gets kClearBelow. The last line has no newline, so I clamp find's npos to frame.size() and stop when end equals frame.size(). Callers that held onto the returned std::string probably need a look, because the view is invalidated by the next draw. Tests should pin these down: a line that changes length, an identical redraw producing no output, a shrink clearing below, and byte-identical output across repeated frames.